When the game runs in a language other than English, its own texts are translated, but the buttons and texts that Qt's standard dialogs supply are still in English. The name prompt for a new profile shows "OK" and "Cancel" in English, and message boxes do the same. The whole interface should speak the player's language, including these toolkit-provided labels, wherever the system has Qt's translation for that language. Where it has none, things should work as they do now. A test should guard this.

At present, installTranslation loads the game's own translator, takes LanguageName from its translation of "English", and installs it on the application. Nothing loads Qt's own catalogue. So any text that Qt's widgets bring themselves stays in English: QInputDialog's buttons, QMessageBox's OK. The fix belongs in installTranslation. Once the game translator is installed, I can read translator.language() and try to load the matching "qtbase" translation from QLibraryInfo's TranslationsPath. I install it only if it loads, and I skip the whole step when the language is empty. Putting it here means every caller gets it without changes. I parent that translator to the app, so it lives as long as the app does.

Because it is parented to qApp, the test's Player fixture has to clean it up. Otherwise each test that builds a Player would stack up another Qt translator. Its destructor should delete qApp's direct QTranslator children. The game translator is a member of Player, not a child of qApp, so that sweep leaves it alone. Whether anything else in the project parents translators to qApp still needs a look.

For the test, PromptChecker already inspects each open QInputDialog. I'll have it also record the text of every QPushButton in the dialog. In the profile-creation test, I load qtbase for the player's language myself. If that load succeeds and the language isn't English, the buttons must not include a literal "Cancel". If the system lacks Qt's translations, the check is skipped rather than failing, so the test does not depend on the machine it runs on.